The tool-running test helper cannot make a child's writes fail on purpose. A test has no way to cap the child's file size or send its standard output somewhere like /dev/full. So there is no check that the capture tool reports a failed write (too large, device full) with a message and leaves existing files untouched. Add both.

Today `ToolOptions` lets a test set or remove environment variables and set a timeout. The child's standard output is always captured into `ToolRun::out`. To test how the capture tool behaves when a write fails part-way, I need two more knobs. The first is resource limits applied in the child, kept in a map from the `RLIMIT_*` resource to an `rlim_t`, which is why the header now needs `sys/resource.h`. The second is a path to redirect standard output to instead of capturing it, where empty keeps the current capture. Using the real kernel limits is better than adding a fault hook to the tool, because it tests the tool's actual error handling.

There is one catch. Going past `RLIMIT_FSIZE` normally raises SIGXFSZ, which kills the process. The child must ignore that signal so the write fails with EFBIG and the tool can report "File too large". `runTool` itself needs a look to set the limits and signal handling between fork and exec, and to open the output file. The test should pin down the exit codes, the exact messages, and that kept files, symlinks and permissions survive.